The settings dialog does not look like a native system dialog. Only the window background has the usual light grey. Buttons, tabs and edit fields keep the stock ImGui colours, so the blue-tinted tab strip and buttons stand out against the grey face. The tabs have no frame, so they do not read as tabs of a property sheet. The page frame can be drawn on fractional pixels, which blurs its lines. The dialog should look like the system's own property sheets: grey controls, white fields, blue only on hover and press, framed tabs joined to the page, and sharp borders.

Today `SettingsDialog::Open` sets the window padding, frame padding and item spacing, and of all the colours it changes only `ImGuiCol_WindowBg`, to a grey of 0.94. Every other colour comes from whatever style was active before. Buttons and tabs therefore keep ImGui's default saturated blues, and input frames are not white. `BuildPage` draws the page outline with `AddRect`, one pixel above `origin` and `Units(kPageWidth/Height)` wide and high. `origin` and the unit conversion can land on fractional coordinates, and a one-pixel line on a half pixel is antialiased into a grey smear. The tab bar in `BuildSheet` draws only what `BeginTabItem` draws itself, with no frame around the tabs.

For the colours, I define a small palette in `Open`: the existing face grey, a slightly darker button grey, a pale blue for hover and a stronger pale blue for press. Each tab state gets one of these. Tabs in the background use the button grey. The shown tab, focused or not, uses the face colour, so it merges with the page below it. `FrameBg` becomes white, so edit fields and lists look like system fields. `Border` becomes a mid grey. I also set `TabBorderSize` to zero. ImGui's own tab border would sit on top of the frame I draw myself and clash with it.

An alternative is ImGui's built-in light style plus tweaks. That still pulls in blue tabs and headers, and I would have to undo them one by one. Setting the handful of colours the dialog actually uses is clearer and keeps the intent in a single comment.

For the tab frames, right after each `BeginTabItem` I take `GetItemRectMin`/`GetItemRectMax` and draw the left, top and right edges in the border colour on the window draw list. I draw the bottom edge only when `p != sheet_.page()`, so the shown tab stays open toward its page. I key this on `sheet_.page()` rather than on the `shown` return value. `shown` can disagree with `sheet_.page()` on the frame where `requested_page_` switches, and the existing `Focusable(PropertySheet::kFocusTabs)` call already treats `sheet_.page()` as the current tab. The item rect is probably already on whole pixels, since tabs are laid out from the cursor, but that still needs a look. For the page frame I floor each corner coordinate before calling `AddRect`, keeping the existing one-pixel lift at the top. That way the tab's open bottom and the page's top line meet cleanly.

A unit test cannot check how this looks. What can be pinned down is that the dialog still opens and behaves as before, because the existing settings tests cover that. A screenshot comparison would be the real check, if the project has one. Separately, the keyboard page's label positions and widths are being adjusted so "Num 0:" fits. That layout change lives elsewhere but affects the same page.